In the routine that takes back an unfinished data-folder move, the same "was the move taken back" condition is written out twice. The comments explaining the order of cleanup are also split and hard to follow. The condition should be stated once and the comments merged, so the routine is easier to read and keep consistent. Behaviour stays the same.

In RemoveUnfinishedMove, once dst is known to be a path, two checks both start with the same test: withSlash(current) differs from dst and current is not empty. The first check also requires a GetMovedFileName and then calls winfs::RemoveStaleTemporaries on the marker's private file. The second also requires IsMovedAway and then claims the folder lock before removing the marker. Writing the test twice invites drift: if someone changes one copy, the temporary-file cleanup and the marker removal could disagree about whether the move was taken back. I will compute the test once into a const bool, takenBack, and use it in both conditions. Each check keeps its own extra requirement, and their order stays the same.

I'm not introducing a helper function, because this is local to one routine. Nothing is evaluated differently: current and dst don't change between the two checks, and RemoveStaleTemporaries only touches a file. I will also merge the two comments into one. It will say the marker goes first, that an unrenamed private file goes with it, and that this happens under the folder's lock unless another program holds it. Existing tests for a taken-back move, a kill-left temporary and a held folder returning false should all still pass unchanged.